On the time-view charts, the tick numbers under the time panels and under the residual-voltage curve panels sit too close to the panel's bottom edge. The lowest y-axis tick label is centred on that edge, so its letters hang below it and run into the first x tick label, and the text reads as clutter. The axis names "Time (s)" and "Duration (s)" sit just under the tick numbers and need to move down with them. The x tick labels should start clear of the y labels' letters, with the axis name still fitting in the space under the panel.

Both TimePanel and the curve panels in TimeViewList draw the same bottom axis. For each tick there is a grid line, a 4-pixel tick mark, and a 12-pixel number centred at a.bottom + 12. The axis name is centred at a.bottom + 28. Meanwhile the y-axis tick labels are centred vertically on their tick positions, so the lowest one, at a.bottom, has the lower half of its letters below the panel edge. A 12-pixel label centred only 12 below the edge has its top within a few pixels of that edge, so it meets the descending half of the bottom y label near the corner where the two axes join.

The fix is to drop the x tick labels a little and the axis name with them. These offsets are written twice as bare literals, so I will name them once, as kTickBelow and kAxisNameBelow next to the other layout constants, with a comment on what they measure from and why. The alternatives I can see are nudging the lowest y label upward or leaving out labels that collide. Both would make one label behave differently from the rest. A fixed offset keeps every panel uniform. The new values are 15 and 30. The axis name moves by less than the ticks because a 12-pixel font leaves enough room between the two rows. I also need to check that it still fits inside kCurveBelow, which is 52, and does not crowd whatever comes under the time panels. That looks probable but needs a look.

The other users of the old literals are only these two panels. The 4-pixel tick mark and the left offset of 44 for the y names stay as they are. The paint code now builds its text metrics without the painter's device, because text is laid out at 96 dpi whatever the device. It also exposes ChartTextBox, which gives each text op's box from its real font ascent and descent, and handles vertical text.

That function is what a test should use. It should build a time view with both panel kinds, take the box of every text op, and assert that no two boxes overlap, in particular the lowest y tick label and the leftmost x tick label. It should also check that the axis name sits below every tick label, and that both stay within the space below the panel.